Several tests write scratch files under gtest's temp directory using fixed names. When two test processes run at once, for example from parallel ctest jobs or two builds sharing the same temp directory, they clobber each other's files and fail intermittently. Each run's scratch files should be private to that run.

The ForeignTrees test NexusFilesAreReadThroughTheirTranslateTable builds its path as testing::TempDir() plus the fixed name "foreign_trees_test.tre". It then writes a NEXUS file there with a translate table and reads it back. Every process uses the same name, so if two runs overlap, one can truncate or rewrite the file while the other is still reading it. The bulk-reader test and the frequency-distribution test have the same fixed-name pattern. I want a fix that is small and identical across all of them.

I'll add the process id, from getpid() in <unistd.h>, into each filename. That is enough to tell concurrent processes apart, and names stay predictable for debugging. A mkstemp-style helper would also work, but it adds plumbing the tests don't need. The freq-dist test should also delete its file at the end so files don't pile up. A test for this would run the suite twice at once and check that neither run fails.